Answers from the instrument are decoded only after two receive events in a row see the same byte count, which delays every answer by at least one extra event. Each answer should be decoded as soon as it is complete, while partly arrived answers are never thrown away early.

Right now Comm1ReceiveData returns early whenever the queued count differs from Old_Comm1_DataCount, updating Old_Comm1_DataCount and, when Record_RUN is 0, the progress bar. Bytes reach framer_ only once the line is quiet, and only then does AnswerFramer::settle run. I want every event to feed framer_.add, so a complete answer is taken at once. The obstacle is settle. It gives back as damaged anything shorter than ShortestAnswer, which is harmless on a quiet line. But on a busy line it would discard the first few bytes of an answer that is still arriving.

So settle needs to know whether the line is quiet. A short leftover is dropped only then. A leftover of exactly the expected length that is still no answer is dropped at any time. In the handler I compute lineQuiet from the count comparison and update Old_Comm1_DataCount on every event. When the read is not fresh (nothing queued, or more than INPUTBUFFERSIZE), I still call add with an empty span, so settle can run once the line goes quiet. The progress bar then shows framer_.pending(). The test helper passes true to keep its current meaning. A new test should pin down that two leading bytes survive settle(2153, false) and that the rest then completes into one intact answer.